A save that touches both the finance database and the registry database is committed as two separate commits today. If the second one fails or the program dies between them, one database keeps its rows and the other does not. Examples are a posting without its registry rows, or a budget item without its account. Such a save should be stored on both databases or on neither. A save cut short by a crash should be settled on the next start.

Right now the transaction wrapper can only commit or roll back, retaining or not. So code like ComitarFinances commits Transacao and then TransacaoKolvar one after the other. Its own comment admits the gap: when the finance commit works and the registry one fails, the finance work stays committed. The same gap shows up in the budget form, where the item and its account are committed separately. The cure is Firebird's two-phase commit. For that the wrapper has to expose a few things. The first is prepare with a description, which ends up in RDB$TRANSACTIONS so a resolver can match the two sides. The second is the transaction's engine number (isc_info_tra_id, read little-endian from getInfo). The third is a way to let go of a prepared transaction without deciding it, so the attachment leaves it in limbo.

That last one, leaveInLimbo, must never throw. It closes cursors, tries disconnect, falls back to release, and then always nulls the handle. prepare must leave the transaction active and unprepared when it fails. After a successful prepare, only commitRetaining or a rollback may follow. The resolver has to read past row versions held by limbo transactions, so the TPB text list also needs an ignore_limbo parameter. The header should include cstdint and QByteArray for the new signatures. Tests should pin down a few things: id() throws when the transaction is not active and stays stable; prepare followed by commitRetaining commits; a prepared transaction that is left in limbo shows up for the resolver once the attachment detaches.